The JSON text helpers keep their own parse and dump routines, separate from the project's shared JSON model code. Saved files should be parsed and serialised through the one shared path, so that reading and writing behave the same everywhere and the duplicate routine goes away.

Today `prettyJson` first rejects non-finite numbers through `findNonFiniteNumber`. It then calls `value.dump(2, ' ', false, error_handler_t::replace)` directly and appends a newline. Next to it sits `parseJsonText`, a thin wrapper over `nlohmann::json::parse`. The store's `readAndDecode` uses that wrapper. I want both directions to go through `model/Json.h`, using `dumpJson(value, 2)` and `parseJson`, so there is one place that defines how text becomes JSON and back.

I keep the non-finite check and the trailing newline in `prettyJson`, because that is what this file adds beyond plain dumping. The header comment promises that invalid UTF-8 is replaced. I still need to confirm that `dumpJson` uses the replace handler and space indentation, or that comment becomes false. I drop `parseJsonText` from the header and its `<string_view>` include, and switch `JsonFileStore.cpp` to `parseJson`. Any other callers of `parseJsonText` still need a look. A test should pin that `prettyJson` output is unchanged, invalid UTF-8 is still replaced, and malformed file text still surfaces as an error message from `readAndDecode`.